In the Settings property sheet, pressing Help should open the help topic for the page the user is currently on: FTP, Forward, Misc or Procmailrc. It should not fall back to the general help contents. If a page's topic is missing or wrong, the user sees the contents page and has to hunt for the right section. The general settings topic should still open when asked for directly.

The property sheet has a Help button in its button box and a tab widget holding four pages. The Help button should ask the help browser for a topic that depends on the current tab, in the order settingsFTP.html, settingsForward.html, settingsMisc.html and settingsProcmailrc.html. From the test's comment, an unrecognised topic makes the browser show the contents. That means a missing or misspelled page topic fails quietly, and a user cannot easily tell it apart from correct behaviour. I still need to look at how the sheet wires the Help button to each page and fix any page that has no topic or the wrong one. I also need to check that ShowHelpTopic and HelpBrowser expose the topic actually displayed, so a test can read it back.

The test should build the sheet, step through each tab index, click the Help button, and compare HelpBrowser::Instance()->CurrentTopic() with that page's expected topic. It should also call ShowHelpTopic directly with settings.html and confirm that name is kept as the current topic and not swapped for the contents. Because the browser is a singleton, the test closes it afterwards so later tests are not affected. The test depends on the tab order matching the topic list, so any reordering of pages has to update both.